The dialog parser tests declare a one-off struct for every table of cases: one for control statements, one for header lines and one for error scripts. Each struct is used once, and the loops then read everything through `c.` prefixes. The "nested too deeply" style check also sits outside the error table as a separate assertion, even though it is just another malformed-dialog case. I want these tests tidied to match the leaner style now being used in the lexer and menu tests, with every malformed-dialog case in the one table. What the tests check must not change.

Three tests in this file are table-driven: ControlStatementsAddTheirDefaultStyles, HeaderLinesShapeTheDialogStyle and MalformedDialogsAreReportedWithTheLine. Each one has a small named struct declared just above it (ControlCase, HeaderCase, ErrorCase). The struct holds two or three fields and nothing else uses it. The loops then read `c.line`, `c.class_name`, `c.style`, `c.header` and `c.script`. The neighbouring lexer tests are moving away from this pattern. There, the case arrays become std::tuple or std::pair and the loops use structured bindings, so this file should do the same.

For controls, the row is a tuple of the control line, the class name and a std::uint32_t style. The binding names stay `line`, `class_name` and `style`, so the failure messages read exactly as before. For headers, a pair of const char* and std::uint32_t is enough. I won't keep a whole DialogDef around just to read one field. Instead I'll take `.style` straight into a local `got` and stream that in the message. While I'm there I'll tighten the wrapper script to "1 DIALOG 0,0,1,1\n" + header + "\nBEGIN END". The parser already accepts that compact form, because the error table uses "BEGIN END" on one line in many cases, so the header cases still test only the header.

The error table is where the first element's type matters. Most scripts are literals, but the deep-nesting case builds its script at runtime from std::string(250, '('). To fold that case into the table, the first element has to be std::string rather than const char*. The brace-initialised literals convert implicitly, and the concatenated one is already a std::string. The message stays const char*, which HasSubstr accepts. I'll put the nesting case next to the other STYLE error. Once it is in the table, the stray EXPECT_THAT after the loop goes away. Its expected text "test.rc:2: the style of DIALOGEX 1 is nested too deeply" stays word for word.

Some edge cases need care. The style literals, such as 0x50020000 and 0x80880000, must end up as std::uint32_t in the tuple, or EXPECT_EQ will compare mismatched types. Declaring the element type explicitly takes care of that. An empty header "" still yields "1 DIALOG 0,0,1,1\n\nBEGIN END", so the default pop-up case keeps its blank line. The multi-line header case, with STYLE, CAPTION and then STYLE NOT, still lands on lines two to four before BEGIN. The test only checks style, not line numbers, so moving BEGIN and END onto one line doesn't matter there. I'll also make `control` const in the control loop. That is harmless and matches the lexer file.

Apart from the struct definitions, nothing else in the file should refer to these structs. I'll still check that std::tuple and std::pair are reachable from the current includes. gtest pulls them in in practice, but an explicit <tuple> or <utility> include might be worth adding if the file keeps its includes tidy. The helpers ControlOf, DialogOf and ErrorOf stay as they are.

The test itself is the check. Every existing case must still run with the same expected class, style or message. The nesting case must now go through the shared loop and still report line 2. The number of checked cases should be the same as before, with one assertion moved into the table and none dropped.